In the history-page query builder, the local array of ORDER BY sort expressions is named `kEys`, which is unclear and reads like a typo. Give it a name that says what it holds. The generated SQL for every sort and direction must stay exactly the same.

The lambda that fills `kHistoryPages` holds four ORDER BY expressions in a constexpr array. They are `synced_at`, the name expression with NOCASE collation, `status` with NOCASE collation, and `collection_id`. The lambda pairs each one with ASC or DESC by index, with `i / 2` picking the key and `i % 2` picking the direction, and it ends each statement with a rowid tiebreak and LIMIT/OFFSET placeholders. The array's name, `kEys`, tells the reader nothing about its contents. The project writes constants as k-prefixed CamelCase, and `kEys` looks like a mangled form of that. I'll rename it to `kSortKeys` so its role next to `dir` is obvious.

This is only a rename inside the lambda. The array length, element order and string contents don't change. The indexing and the built text are untouched. So the eight statements, and the cache that keys on their addresses, behave as before. No other code refers to this local name. Existing query tests need no change, but one worth having would compare each page's SQL text before and after.